Bring the test and benchmark sources into line with the project's agreed formatting style. Today they use mixed conventions for continuation indentation, comment spacing and brace spacing, so any run of the formatter produces noisy, unrelated changes in later work. Behaviour must stay exactly the same.

In the stored-page test, the `DecodeStoredPage` expectations align continuation arguments under the opening parenthesis. The UTF-8 literal is split into two adjacent strings, "Gr\xC3\xBC\xC3\x9F" and "e", and sits on one line. The namespace closer has two spaces before its comment. The other sources have the same quirks: inline comments after two spaces, braced initializers without inner padding, and aligned continuations. The formatter style in use wants a fixed continuation indent, one space before trailing comments, padded braces, and each adjacent literal on its own line. I am applying that style everywhere instead of hand-editing the odd spots, so the tree stays clean under the formatter.

Adjacent literals are the edge case. The split after \x9F is there because "e" is a hex digit and would otherwise join the escape. So each piece has to stay a separate literal, even when placed on its own line. Nothing semantic changes, so no new tests are needed. The existing tests should still build and pass unchanged, which shows the bytes and expectations are the same.